Several sources in the font library code no longer match the project's formatting style. Long signatures and calls are wrapped well short of the line width the rest of the code uses. Continuation parameters in `bind_face` and `insert_faces` are aligned to the wrong column, apparently left over from earlier names or return types. One include list is out of order. Running the formatter over these files currently produces noise in unrelated changes. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, `now_seconds` breaks its `duration_cast` chain so that `.count()` sits alone on a continuation line. `bind_face` has its trailing parameters indented to a column that lines up with nothing, and its `bind_all` call wraps after only a few arguments. The `insert_file_rows` and `insert_faces` signatures also wrap earlier than needed, and `insert_faces` aligns its parameters as if its opening parenthesis were further right than it is. None of this affects behaviour. It is still formatter drift: the text is not what the configured formatter would emit, so the next person who formats the file before an edit gets a pile of whitespace hunks mixed into their real change.

The cause is probably that these lines were written or renamed by hand without reformatting afterwards. The misaligned parameter lists point to a function name or return type that changed length while its continuation lines stayed put. The same wrapping pattern shows up elsewhere: `SystemClock::now_unix_seconds`, the `FaceInfo` string member list, `family_styles` in both its declaration and definition, `read_face_row`'s pointer table, the `read_font_files` declaration, a test helper's `bind_all` call, and the JSON builders in a command-line tool. The scan source also has `<expected>` placed before `<cstddef>`, which breaks the sorted include block. I am fixing all of these together so the tree formats cleanly as a whole, instead of leaving some files to surface later.

I am not hand-tuning line breaks to taste. I am taking exactly what the formatter produces, even where the result looks a little denser, such as the `bind_all` argument run or the one-line `nlohmann::ordered_json line` initializer. Anything hand-placed would drift again on the next format pass, and that drift is the problem being solved. The one visible structural change is in `face_json`. The old two-pairs-per-line layout of the initializer list is not something the formatter keeps, so it becomes one pair per line, and the `for` body over `f.axes` moves onto its own line.

The main risk is changing meaning while moving tokens. `bind_face` and the test's `insert_face` bind by position against `?1`…`?32` and `?1`…`?25` placeholders. The argument order in both `bind_all` calls must therefore be exactly what it was, including the casts and the `source == "system"` expression. The same applies to the `texts[]` array in `read_face_row`: it is indexed by a loop over 13 entries reading columns `i + 1`, so its pointer order must not change. In `family_styles` the concatenated SQL string must keep the same pieces and spaces. Reordering includes is harmless, since every header is still included.

No new test is needed, because the behaviour is identical. The existing tests for face insertion, face info reads and family lookup should pass without modification, and that is the real check that no argument moved. What should pin down the outcome is a format check: running the formatter in dry-run mode over these files should report no changes afterwards. If the project has a CI formatting step, it should go green on these files.